In mode 0 the destination database is supposed to be dropped and created anew. Right after the probe connection closes, though, SQL Server sometimes refuses the DROP DATABASE because that connection, or one left over from an earlier run, is still briefly in the database. The drop should succeed once the server lets go.

Today mss_engine::delete_db resets probe_ and then issues a single DROP DATABASE on server_connection(). If the server still counts a just-closed session as being in that database, the statement fails and the odb_exception goes straight up. Closing a connection on our side does not mean the server has finished with it, so this is a timing race and not a real conflict. I would rather retry the drop a bounded number of times, ten attempts with a 300 ms pause between them, than force other sessions out. Forcing out sessions could kill someone else's live work. I also don't want to depend on any particular server error code.

I don't retry if e.connection_lost(), because retrying on a dead connection is pointless. After the final attempt I rethrow. A log line at level 2 records each refusal that is followed by another attempt. Elsewhere, check_dest turns a failed drop into a tk_exception of level 1 or higher, and main returns 255 for it, because a failed drop would otherwise let the run append to the old database. A test should pin down that the drop gets through once the lingering session leaves, and that the error still surfaces after the attempts run out.